The scan worker reads its roots, kinds and scope from the same options object it later uses to record the snapshot. That forces it to copy those vectors instead of taking ownership. The job should carry the scan inputs apart from the options the snapshot is recorded under. The scan should take its inputs by move, and the snapshot should still record what was requested.

Today `run_scan_worker` fills `ScanRequest` by copying `job.options.roots` and `job.options.kinds` and reading `job.options.scope`. Later it passes the whole `job.options` to `update_snapshot`. Because that object is used again after the request is built, the vectors cannot be moved. The two uses, running the scan and keying the snapshot, are tied to one object even though they may need to differ.

I will give `ScanJob` separate `roots`, `kinds` and `scope` fields for the scan, plus a `snapshot_request` of type `ScanOptions` for `update_snapshot`. The worker then moves roots and kinds into the request. This is safe because the snapshot step reads `snapshot_request` and never the moved-from fields. A single object moved from early would empty the snapshot key, so it can't serve both roles.

The early return on a failed `validate_kind_filter` stays as it is and never reaches the snapshot. Whatever builds `ScanJob` in the app probably needs updating to fill both parts. The test helper `job_for` fills the scan fields and `snapshot_request` from the same inputs. Tests should check that a scan honours the given roots, kinds and scope, and that the snapshot is recorded under the requested options.